The drawing demo sandbox has its own small file-local helper that builds an opaque UIColor from three components. Other sandboxes and the layer code each keep similar one-line local wrappers under different names, such as an opaque-colour helper and translation helpers. A reader has to learn each alias before seeing what a call does. I want this file to call the real API directly and drop the private wrapper, in step with the same cleanup elsewhere. The colours and the demo's behaviour must stay exactly as they are.

Right now the file's anonymous namespace defines `rgb(r, g, b)`, which does nothing but forward to `UIColor::colorWithRed(r, g, b, 1)`. It is used to build the background view, the white drag view, and four line colours in `runDrawingDemo` for the rectangle, the ellipse, the arrow and the dark text. The wrapper is harmless, but it is one more name to resolve. Nearby files do the same thing with their own spelling, such as `opaqueColour` in the marquee sandbox and `translationBy`/`translation` in the layer code. Those are going away in the same sweep, so keeping `rgb` here would leave this file as the odd one out.

The plan is to delete `rgb` and write `UIColor::colorWithRed(..., 1)` at each call site. The alpha stays 1 everywhere, so every colour is the same value the helper produced. I could keep one shared helper in a common header instead. I'm not doing that because the aim is fewer private aliases, not one more that is shared more widely. The explicit alpha also shows at the call site that the colour is opaque. The calls get a little longer, but each still fits on one line.

The edge cases are small. Every use of `rgb` in the file has to be replaced, or the build fails once the definition is gone. The compiler will catch any I miss, so that is a useful check. `onCanvas` sits in the same anonymous namespace and is unaffected, so the namespace itself stays. The component values must be copied exactly, because the demo probably writes images into `outDir` that are compared or inspected later.

For testing, I want the drawing demo's output to be byte-for-byte the same as before. If the demo's rendered frames have reference images, they should match without being regenerated. A build with the helper removed confirms no caller still depends on it. Beyond that there is no new behaviour to pin down.